While the detector preview plays the host's recording in as if it were being sampled, the record being filled looks just like a finished one. Nothing on screen says that data is still arriving. The record being sampled should get its own background across the channel strip, RGB(235, 235, 220). It should keep that background when the trace mode changes while samples arrive. It should lose it once sampling is paused, even though the sampled data stays shown, and when the preview returns to the document view. That way the user can always tell live sampling from data that has stopped.

The preview test for Start Sampling already checks a good deal. It checks that blocks arrive, that the source trace is drawn, that pausing freezes the arrival and keeps the sampled document, and that the document view brings back the document's beats. It says nothing about what the strip's background looks like. The graticule is gaining a sampling background, `GraticuleDrawer::kSampling`, and its own unit test covers the drawer's conditions. I want the preview, which is the real host path, to show it end to end. So I need the header `tracedraw/Graticule.h` here for the constant.

To measure it, I will add a `sampledBackground` helper. It paints the whole pane into a bitmap the size of `PaneRect()`. It then counts the pixels of channel strip 0's `StripRect()` that equal `kSampling`, and returns that count as a share of the strip's area. Trace lines, beat marks and the start marker cover part of the strip, so while sampling I only ask for more than half. After pause and in the document view I expect exactly 0.0. The colour should not appear anywhere then, and an exact zero catches a leftover fill that a threshold would miss.

The case I worry about most is rescaling while data keeps coming. Changing the trace mode probably lays the strips out again and may rebuild their drawers. The graticule learns which record is shown when the strip is refreshed, so a relayout could drop the sampling state. The background would then vanish until something else refreshed the strip. So the test should press the trace-mode buttons during sampling. The existing `click` lambda only knows the sampling control strip. I will generalise it into `press(strip, command)`, which works on any gadget strip, and keep `click` as a thin wrapper so the rest of the test reads the same.

I get the trace-mode strip by casting `pane.GetTraceControl()` to `TraceControlWin`. I press `kCmdOverlaid` and then `kCmdStacked`, so at least one real mode change happens whatever mode the pane starts in. I then check that `ModeState() & 6u` is 2. That mask probably selects the overlaid and stacked bits, and the check confirms the stacked button actually went down, so the background check is not passing against an unchanged layout. After `RunFor(200)` more blocks arrive and I check the share again.

Pausing is the other subtle point. The sampled document stays on screen, and `SamplingDocument()` is still non-null. But the source has stopped sampling, so the record is no longer the one being sampled and must go back to the pane's background. That matches the graticule case where the record is shown after sampling stops. The data pane's test also checks that stopping invalidates the strip. Without that invalidation, a stale tinted paint could linger in the real window, although this test repaints explicitly.

I will also update the comment above the test. It should say that the record has its own background while it is sampled, and that after a pause what came stays shown on the pane's background. The message box behaviour and the return of the document's beats stay as they are, and their assertions are untouched.